Menu-bar buttons keep the index of their image, and the parser stores it, yet the program's bars only ever show their buttons' texts. The stored image index, and the "no image" marker that goes with it, are dead weight that suggests images are supported when they are not. Drop the image index from the parsed button while still reading the seven-word layout correctly. The tests should check what buttons really use, namely command ids and string ids.

Today each menu-bar record is read as little-endian words: a header with the menu id and the button count, then seven words per button. The parser casts a button's first word to a signed 16-bit value and keeps it as MenuBarButton::imageIndex, which defaults to the noImage constant of -2. Nothing in how the bars are drawn uses images, since the bars show text only. So the field and the constant can go. The parser still has to step over that word, because the command id, state and style are read at first + 1, + 2 and + 3 from the button's start. I keep the offset arithmetic as it is and put a short comment where the image word is skipped. I also rewrite the struct's comment so a reader knows the word exists in the record but is not kept. The alternative, keeping the field and ignoring it, leaves a misleading member in place.

The tests that assert on imageIndex have to change. In the Tools-button test I simply drop the check. I rename the multi-button test, since "with images" no longer fits. In its place it checks each button's commandId and stringId (40001 with 501, 40002 with 502). That pins down that the fields after the skipped word still line up, including for the second button, whose image word is 65534. I keep the state, drop-down and popupIndex checks unchanged.